When the recording window turns from its compact tool window into the export window, some window managers keep it above the settings window for good. Also, showing the recording window, the export preview or the settings window does not reliably bring it to the front with keyboard focus. Focus-stealing prevention or another workspace can leave it behind. Each of these windows should come forward when the user asks for it, and the export window should stack like an ordinary window.

Right now setPanelFlags changes the panel's flags in place on the shown window, through overrideWindowFlags and QWindow::setFlags. Qt writes transient-for only when it maps a window, so the panel keeps the transient-for it got as a tool window: the application's leader window. Window managers read that as "above every window of the application", which puts the export window over settings. I still don't want to hide and re-show the panel, because QWidget::setWindowFlags would hide it. So after setting the flags I call a shared helper, updateTransientFor, that makes transient-for match the new window type.

show() and enterExportPreview each call raise() and then activateWindow(). Window managers can refuse that, because they hold the action's time against the user's last action elsewhere, and it does nothing about a window on another workspace. I'll replace those calls with a shared bringToFront, and the settings controller and ApplicationActivation::activate need the same. A desktop test on a real X server should check that the export window no longer stays above settings and that a shown window ends up focused.